City checking and 校准 on the two birth panels reach their widgets by control name instead of through the panel. The four-pillars panel even goes through free functions bound to whichever window was built last. Each page's panel should serve its own city status and calibration, so every window works on its own widgets.

Today CityCalibrations takes a BirthPanelControls, a table of control names, and reads the panel through read_birth_texts and the ui helpers. The ziwei page connects its signals to calls on kZiweiPanelControls. The bazi page connects its panel's cityEdited and calibrateRequested to on_bazi_city_changed and on_bazi_calibrate_clicked, which the header says use the calibrations of the window create_main_window built last. With a second window, the bazi requests land on the wrong one. I want CityCalibrations to take a BirthPanel& and to be wired to each page's panel signals by one helper in the page builders.

For that, BirthPanel needs a few accessors. city() returns the city box text. setCityStatus writes the status label, so the captioned QLabel that is built and then dropped must be kept in a new city_status_ member. setLeap writes 是否闰月 on its own, since calibration sets leap without touching the other boxes. Once nothing reads the control table, read_birth_texts and its declaration can go, along with the two free bazi handlers. The tests should stop calling those handlers and instead emit cityEdited and calibrateRequested on each page's panel. They should then check the status text and the rewritten date and time for both pages.